When the program gets SIGTERM, for example from a session shutdown or a test harness, it does not shut down the way a click on the window's close button does. It should close the main window the same way: ask the close question once, release the board link and the single-instance lock, and exit with code 0.

Right now main wires TfrmMain::closed to QApplication::exit(0), and it uses exit rather than quit so the other windows are not asked to close again. Nothing turns a termination signal into that path, so SIGTERM probably just ends the process. That skips the question, the orderly teardown of the TCP link, and the release of the lock. I'll add a small CloseRequest object, with the signal handling inside it, and have it emit requested on the main thread. I connect that to frmMain.close(). This goes through the same closeEvent the close button uses, so the question and the cleanup come along for free. One edge case: if a modal dialog is already open, possibly the close question itself, a second close() would ask again. So I skip the request when QApplication::activeModalWidget() is set.

The test starts the real program with a local TCP server standing in for the board. It sends terminate and checks for exit code 0, exactly one SORVAK_DIALOG line, and that it was the question. It then checks that the board socket goes unconnected and that a next copy starts without the already-running message.